Packet types are a plain unscoped enum whose constants are globally named and silently mix with raw integers, and Packet::type is a bare uint32_t. The type should be a scoped enumeration carried by Packet, so type comparisons are checked. The fuzz harness that drives the pipeline must still build and behave the same way.

The header is turning PacketType into an enum class with Config, Video, Audio and Ignored, and Packet::type is becoming a PacketType. This pipeline fuzzer picks a type per op. When op % 8 == 5 it uses op / 8u, and otherwise it uses max(op % 8u, 1u), so it deliberately produces values outside 1 to 4. That means I need an explicit static_cast<tarvi::PacketType> on that expression instead of mapping it onto the named values. A uint32_t underlying type holds any such value, and keeping the stray values matters. The header comment already says a refused header may leave a value outside the enumeration, and the pipeline should still be exercised with those values.

The configured check compares against tarvi::PACKET_CONFIG, which will no longer exist. It becomes tarvi::PacketType::Config, and the behaviour stays the same. The reader, the framing fuzzer and the tests move in step and cast wherever they compare raw wire values. The pipeline's own switch on the type probably needs a look so that unknown values still take the same path. A build of the fuzzer plus a short corpus run should confirm nothing drifted.